When a card is in slow FPGA programming mode, its PCIe bridge can only be reached through configuration reads, so the driver cannot program it. Flashing such a card should be refused up front with a clear error, before any part of the card is changed.

In OnFlash, once the header is read and the model is set from the module code, the dialog logs "Programming card…", disables the controls and runs ProgramEeprom and then ProgramPcieEeprom. Nothing checks whether the bridge is writable. A slow-mode card would therefore go through the EEPROM stage and probably fail later at the PCIe stage, leaving it half updated. The check has to sit before the first stage, not inside ProgramPcieEeprom. I'll ask the driver object through a BridgeWritable() query, rather than testing SlowFpgaMode() in the dialog, so the rule stays in CVjxPci. That query is currently just the negation of slow mode.

On refusal I show kSlowModeRefused in an error box and clean up the way the other early exits do: close the file, call m_vjx.Close() and CloseLine(), and return before the controls are disabled. A test should set slowMode on the card and assert three things. The log should end with the refusal box followed by a newline. The driver calls should stop at Count, Open, ReadFileHeader and Close. FlashCompleted should stay false.